The installer treats some harmless package strings as hostile. A registry key directly below the hive, such as "Environment" or "System\Setup", is refused outright, so such a package installs and removes nothing. The installer should refuse only strings that would lead out of their place: "..", a leading backslash, drive letters, streams. Strings that merely look odd should install and remove cleanly, such as a game executable named "game..exe" or a display name with ':' or '?'. A key shared with another program must keep that program's values and subkeys when ours is removed.

The hostile-strings removal test currently lists seven cases that must write nothing. Among them are two keys that only look dangerous: the user key "Environment" and the machine key "System\Setup". Both are plain keys below the hive. They lead nowhere outside it. Refusing them makes the rule about how a key looks, not about where it leads. The new shared rule says the same: any key below the hive is accepted, however shallow, even "Ondrel" or "Software". So those two cases no longer belong in the hostile list. I replace them with strings that really do lead out: a user key "Software\..\..\Worker" that climbs with "..", and a machine key "\System" that starts with a backslash. The rest of the loop, which checks that nothing lands in the folder and no shortcut or record is left, stays as it is.

Narrowing the refusal is only half the job. What used to be refused must now work end to end, and removal must undo all of it. I add a test that installs a package with three odd strings. The user key sits directly below HKEY_CURRENT_USER. The game executable is "\bin\game..exe", with dots inside a name rather than as a path step. The display name "Zephra: Worker? Test <pid>" holds ':' and '?', which no file name may hold.

The display name is the trickiest case. The shortcut's file name has to lose those characters, and it should turn each into '_'. The shortcut's description and the uninstall record's DisplayName should keep the text unchanged. The test pins this down. It reads the .lnk at "Zephra_ Worker_ Test <pid>.lnk" in the Programs folder and checks the target ends in "\bin\game..exe". It checks the description and DisplayName equal the raw name, and DataDir holds the chosen folder. Then it calls Remove(true) and expects kRemoved. The link and the folder must be gone, with no shortcut or record left. A DeleteFileA at the end cleans up if removal failed.

Shallow keys bring a new risk. A key directly under the hive, or the machine key's parent, may well belong to another program too. Deleting the whole key on removal would be wrong there. Removal should delete only the values the record wrote: DataDir and Manifest under the user key, and DisplayName, UninstallString, InstallLocation and NoModify under the machine key. A key should go only if nothing is left in it. I still need to check how removal deletes keys today, and probably change it so it never deletes a key that still holds other content.

The second new test runs the same package twice. In the shared round, before installing, it plants a "Volume" value of "7" in the user key and a subkey "Theirs" under the machine key. After Remove(false), every one of our values must read "(none)" in both rounds. In the shared round, Volume must still be "7", and the user key, the machine key and Theirs must all still exist. In the round where the keys are ours alone, all of them must be gone. Each round deletes the keys itself afterwards so the next starts clean.

One thing the second test deliberately leaves open is the data folder's fate, since Remove(false) keeps the game's files. It asserts only on the registry, which is the part whose rule changes.